The messages that describe file system errors are fixed French strings, so they cannot be translated. The same holds for messages across the project: CD reading, CDDB, tag writing and the command-line usage texts. Anyone running the application in another language still sees French whenever a file can't be written, a disk is full, or a path is too long. All of these user-facing texts should go through Qt's translation system, with the French wording as the source text. Each string should sit in a context that matches its area, so translators can find it and handle it.

Today `systemError(int error)` maps errno values such as EEXIST, ENOENT, EACCES, ENOSPC and ELOOP to French phrases built with `QStringLiteral`. The default case formats "erreur système %1" with the raw number. Those literals never pass through a translator, so lupdate cannot extract them and no installed QTranslator can replace them. The other modules have the same problem.

This is a free function, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, and that means including QCoreApplication here. I pick the context "base" to match the module, the same way the CD code uses "cd", the tag code "tags" and the command-line code "cli". That gives translators one group per area and doesn't scatter them across many class names. The French text stays as the source string, so nothing changes for French users and nothing else needs editing. For the default case I keep the `%1` placeholder and apply `.arg(error)` after translation, so translators can move the number. Several errno values share one message: ENOTEMPTY with EEXIST, EPERM with EACCES, EDQUOT with ENOSPC, ETXTBSY with EBUSY. They keep sharing one translatable string.

A few edge cases. `translate` returns the source text when no translator is installed, which keeps command-line and test runs unchanged. Static usage strings in the command-line modules can't call `translate` at initialisation, so they need `QT_TRANSLATE_NOOP` with the "cli" context, and wherever they are printed should still be checked to make sure they actually get translated. A test should check that, with no translator loaded, `systemError` still returns the exact French strings for several codes. It should also check that an unknown code produces "erreur système" followed by the number.